Some windows the reader opens, such as Settings, can end up with their title bar off the screen. When the window manager frames them, the title bar sits above the top of the screen or beside it, because the chosen position was taken as the client area's origin and not the frame's. Then the user cannot grab the title bar to move or close the window. Any ordinary window the reader shows, other than the main window, should come to rest with its title bar on the screen.

Today `DesktopWindows::eventFilter` places an ordinary, non-main window once: it calls `place`, which centres the window on an anchor frame inside the screen's available area and moves it there. What the window manager does afterwards is never looked at. Some window managers read that position as the client area's origin, so the frame with its title bar ends up shifted up or sideways, partly off screen. The window's frame is only known after the manager has framed it, so the fix belongs after placement and not inside `place`.

I'll watch `QEvent::Move` for visible windows that carry `kPlacedProperty` and are ordinary and not the main window, and defer the check with a zero-delay `QTimer::singleShot` so the frame geometry has settled. The new static `keepTitleBarOnScreen` does the check. It bails out while `frameGeometry()` still equals `geometry()` (no frame yet) or the window is hidden. It uses the window's own screen, falling back to the primary screen. It leaves the window alone when `titleBarReachable` holds and the frame's top is not above the available area. Otherwise it clamps the frame origin into that area and moves only if the origin changed. Our own move triggers another Move event, but the clamped frame then passes the check, so there is no loop.

The header declares the new method. The desktop test for title bars should open Settings through the real Settings command, waiting for the window, and assert that its shown frame is on screen with a reachable title bar. A link-preview test moves the pointer to a neutral corner. That is probably to keep it steady, and it still needs a look.